Two formatting routines, the counter formatter and the clock formatter, each break a seconds total into hours, minutes and seconds with their own copy of the division and modulo arithmetic. This duplication can drift apart. I want one shared way to do this split, so both formatters stay consistent and their output does not change.

Right now `FormatCount` takes the magnitude of `value` through `Magnitude` and divides that 64-bit result by 3600 and 60 to get `h`, `m` and `s`. `FormatClock` does the same arithmetic inline on `secondOfDay` as plain `int`s. I'm moving both onto one helper in a new TimeSplit header. The helper returns a split struct with `Hours`, `Minutes` and `Seconds`. `FormatClock` can destructure it into `hour`, `minute` and `second`, so the twelve-hour and seconds logic below stays as it is. A small helper fits better than a formatting abstraction, because the two functions build different strings and only share the split.

The risk is in `FormatCount`. It will pass the signed `value` to the helper, not `a`. So the helper must work on the magnitude itself and widen to 64 bits before negating. Otherwise a negative input gives negative minutes and seconds, and `INT32_MIN` overflows. The hours field should stay 64-bit, and `hour` in `FormatClock` becomes that type, which probably needs a look where it meets the 12-hour arithmetic. `a` is probably still used for the sign and width handling later on. Tests should cover 0, 59, 60, 3599 and 3600, negative counts, `INT32_MIN`, and clock values 0 and 86399 in both 12- and 24-hour modes.